The bridge server hardcodes its heartbeat period and event name, and the output frame kind byte is hardcoded too. They should come from the shared bridge contract that the page also relies on. Then host and page cannot drift apart on these wire-level values.

Today BridgeServer declares heartbeat_interval as a literal one second and heartbeat_event as the C string "heartbeat". The binary output frame's kind byte is likewise a bare 1 in the frame header. The contract header already holds values both sides must agree on, such as the flow marks, ack_batch and the EventName table. So I add heartbeat_interval_ms, output_frame_kind and event::heartbeat there and make the server derive its constants from them. The interval becomes milliseconds because the contract stores an integer millisecond count. The event name becomes a std::string_view taken from the EventName's text.

event_frame takes a const std::string&, so the beat code in State::beat has to construct a std::string from the view. That happens once, inside a static frame. output_frame_kind stays unsigned char in the frame header, narrowed from the contract's int64. A test should check that the heartbeat interval equals 1000 ms and stays below the page's 4-second timeout. It should also check that the event name is still "heartbeat" and that output frames still start with byte 1.